The editor window has no way to browse, search or rearrange presets beyond the slot chooser. Users want a searchable preset list and a library folder in the preset column. From there they can filter by name and drag presets to move, copy, write or export them. Tests also need a way to reach all of this through the window.

Today the editor window header forward-declares and exposes the chain view, the module panels, the file actions and the settings screens, each held as a raw pointer member. Nothing in the window owns a preset browser. The new librarian widget is built in the EditorWindow constructor. It is inserted into the root view controller's box layout just above the last item with stretch 1, so it takes the spare height. Its library tab's playRequested is wired to fileActions_ importing that file. The header needs a forward declaration of PresetBrowser, a browser_ member defaulting to nullptr like the others, and a const presetBrowser() accessor.

I expose the accessor rather than letting tests dig through the widget tree, which matches how fileActions() and settingsScreens() already work. A test should reach presetBrowser() from the window and filter the list by typing into the search field. It should check that clicking a filtered row selects the right cell, that Escape restores all 300 rows, and that drops move slots in the pedal as expected.